On the issue form, scanning bar codes into the bar-code field goes wrong when a Chinese input method is active: the scanner's characters are turned into Chinese instead of staying a plain code. There is a second problem. Choosing the form's context-menu command while a grid cell or field is still being edited can run that command before the value being typed has been taken in. Scans should always arrive as entered, and menu commands should see every pending edit. The 退出 button should also act as a proper close button, the same way it does on the other forms.

In TckFrm the bar-code line edit, edtTxm, is a plain QLineEdit. Return in it already presses btnCk through ui::returnPresses, so a scanner that ends each code with Return issues the item. An input method that is switched on still takes over the scanned keystrokes. I want this field held to Latin input. The SalesForm model box needs the same treatment, so a shared helper in the pending/ui layer is the right place for it rather than per-form attribute twiddling. I will call it as ui::latinOnly and keep a comment here saying why.

The context-menu action N1 is connected straight to N1Click. Menu actions do not take focus the way buttons do, so an open grid editor or a half-typed field has not committed when the slot runs. The old finishGridEdit in the shared editor code tried to cover this by emitting commitData and closeEditor on the delegate by hand. That is being replaced by grid->commitOpenEditor(), with finishGridEdit throwing data::Abort if that returns false. Here I will wrap the action with ui::afterPendingInput(this, ...) so pending input is settled before N1Click runs, not copy that logic into the form.

btnClose moves to ui::closeButton, to match every other dialog that is getting the same change. It stays connected to QDialog::reject. A test should cover three things. First, a scan typed into edtTxm with an input method on should come out as Latin. Second, triggering N1 while a field is mid-edit should make N1Click see the committed value. Third, if the pending input cannot be committed, N1Click probably should not run at all, depending on how afterPendingInput handles failure, which I still need to check.